In the generated report, a check that fails ("NE ZADOVOLJAVA") looks just like one that passes. It is plain text and only the wording differs, so a reader skimming a long calculation can miss the failed check. Failed checks should be printed in bold red. The paragraph that follows must go back to the normal black text. This has to work the same through the live word-processor automation, the built-in document writer and the test recorder. Colours the writer cannot represent should be rejected with an error and not passed through silently.

Right now the font abstraction WordFont has Bold, Size and Reset and nothing else, so the report code has no way to colour text. The "fails" decision is inlined in TekstOcjene as !(eta <= 1.0), so that a NaN ratio counts as failing. I need that predicate on its own, so I'll split it out as NeZadovoljava and have TekstOcjene call it. The report code can then pick a red paragraph from the same condition that picks the wording.

I'm adding a pure virtual Color(int) and two constants next to the existing wd* mirrors: BojaAutomatska for wdColorAutomatic and BojaCrvena for wdColorRed. Using Word's own integer encoding means the automation backend forwards the value unchanged. I could have used Reset after the red line instead of setting the colour back to automatic, but Reset would also wipe bold and size. Restoring only the colour is narrower, so DodajNeuspjeh sets red, writes the bold paragraph and sets automatic again.

Every implementer has to follow. The recorder just logs "Color = n". The document-writer font treats automatic as "no colour" by clearing the optional. It accepts 0 to 0xFFFFFF and throws NijePodrzano for anything else. Word stores colours as blue*65536 + green*256 + red, while OOXML wants RRGGBB, so the tests should check that 255 comes out as FF0000, that an orange value is byte-swapped correctly, and that after the red line the next run has no w:color at all. The block parser in the test helpers needs an "r" marker and must default to automatic. The sample results probably also need a real SkMin so the report exercises this path.